The connection cap defaults to 10000, so a server on a big machine refuses clients long before it runs out of descriptors. The default should go much higher. The real ceiling should also be the descriptors the process may open, with some room kept for files, sockets and threads. Then slow clients from many addresses cannot fill every descriptor, and the cap in effect should be reported at startup.

Right now MaxConnections defaults to 10000, and startup only raises RLIMIT_NOFILE's soft limit to the hard limit. Nothing ties the two together. A low default turns clients away on a machine that could serve more. A high one could let accepted connections use up every descriptor, and then opening files or creating threads fails. So I want the default at 50000 in Options, and the option's description should say it is held to the descriptor limit. I am not just picking a safe fixed number, because the right value depends on the host.

RaiseDescriptorLimit will take the options. It raises the soft limit and then reads the limit back, since setrlimit may not have worked. If the result is finite and MaxConnections plus a reserve of 128 is more than it, I lower MaxConnections to the limit minus the reserve. When the limit is tiny, at or below twice the reserve, I use half the limit instead. If getrlimit fails, nothing changes. The "listening" announcement will print max_connections so operators see the value in effect. A test should run under a low ulimit and check the announced cap, including the tiny-limit case and the case with no limit.